The transfer tests cannot check what happens when jackd goes away partway through sending an image, whether it shuts down cleanly or dies at once. The test JACK server needs a way to be stopped like that from the test, even from a worker thread, so this failure path gets covered.

Right now the test JackServer starts jackd through a QProcess and only stops it in the destructor, with kill and waitForFinished. A test can't stop the server at a chosen moment. It can't pick between a polite SIGTERM and a hard SIGKILL either. The test that loses the unit mid-image does this from a std::thread that waits for the first block of the second image. QProcess belongs to the thread that owns it, so I don't want to call terminate() or kill() on it from the other thread. Instead I store the pid from processId() right after a successful start, in a qint64 member, and add a const sendSignal(int) that calls ::kill on that pid.

The pid stays 0 if the start fails, so the pid > 0 guard makes the call do nothing. On non-Unix builds the body compiles to nothing. The header needs the declaration and the new member. The test should cover three losses: the unit closing, the server getting SIGTERM, and the server getting SIGKILL. After each one it starts a fresh server and unit for the tests that follow.